The customer step page in the wizard can't give the rest of the wizard what it needs. Other code has to look up the step's edits by object name to read the customer, and nothing can move focus to the project name. The report also can't get the customer's address lines. The window is being split so each page owns its part. The customer page should expose clearing, storing, loading and focusing cleanly. It should also report the project name with the new text, and provide the address lines the report heads with, leaving out empty ones.

Right now CustomerStepPage creates its line edits through addField and then throws the pointers away. The mapping to CustomerInfo is an anonymous-namespace table keyed by object names such as "ProjectName" and "Companyfor". So ClearInfoClick and StoreCustomerInfo probably find the edits again by name at runtime, which is fragile: a typo in a name fails silently. Since WizardWindow is being slimmed down (its timers, the RefreshProject hook and the CONTINUECLICK-style slots are going), the page needs a proper interface. I'll keep each edit as a member, from m_projectName through m_consultingEngineer. The table becomes a private static kTextFields that pairs pointer-to-member edits with CustomerInfo members, so the compiler checks the pairing. The object names stay, in case anything still looks them up. The consulting-engineer edit gets a member but is not in the table.

The renamed clearTexts and storeTexts loop over that table. Per its header comment, clearTexts must also empty the project notes. projectNameChanged now carries the text so listeners needn't read it back. addressLines builds contact, title, company, address and "city, state zip" and skips empty lines. The edge case is a partly filled last line, which needs a look. Tests should pin down that ordering and the skipping, plus a store and load round trip. Callers of the old names need updating.